When an engine process is launched under wine on a heavily loaded machine, the launch occasionally fails for reasons outside our control. The failure is silent: the engine simply never runs, and a session test fails with no hint of the cause. Launching should ride out these transient failures. When a launch keeps failing, it should report the binary and the system error so the cause can be traced.

Right now EngineProcess::start calls CreateProcessA exactly once. On success it stores info.hProcess in c.process and closes the thread handle. On failure it does nothing at all: c.process stays unset, GetLastError is never read, and execution falls through to closing the child's pipe ends. A transient wine hiccup therefore turns into a missing engine with no trace. I'll wrap the call in a small loop of four tries. Between tries it sleeps with a growing delay (100 ms times the attempt number) so a busy host gets time to recover, and it breaks out on the first success.

On the final failure it prints the binary, the try count and the last error code to stderr. I read GetLastError right after the failed call, before Sleep or fprintf can overwrite it. It is worth confirming that CreateProcessA leaves startup and the command-line buffer reusable across calls; it should, since neither is consumed. The code after the loop still closes childIn and the other pipe handles whether or not the launch succeeded, as it does today. A test should pin down that a binary that does not exist makes start give up after the retries, leaves no process handle, and writes the error message, and that a valid binary still starts on the first try.